The windowed fractional read in VectorOps, the four-tap Lagrange interpolation scaled by a window and added into the output, runs only in the baseline build, even on processors that have eight-wide registers. The sine-squared ramp already uses those registers where they exist. The read should get the same treatment. Its results must stay bit-identical, so output does not depend on the machine.

Right now addWindowedFractionalRead copies its pointers into __restrict locals and runs one scalar loop. The compiler vectorises that loop for the baseline target only. The sine-squared ramp already solves this. Its loop body is force-inlined into a second function built for AVX2, chosen at run time from a CPU check. That detection lived privately in SineSquaredRamp, so I'm moving the platform guard, the inline attribute, the target attribute and the run-time check into a shared WideRegisters header. Both files then use HALVYN_WIDE_REGISTERS, HALVYN_INLINE_LOOP, HALVYN_WIDE_TARGET and hasWideRegisters(), and they can't drift apart. The header itself still needs writing. It has to keep the old conditions: GNU-style compiler, 64-bit x86, Linux only, because MinGW does not keep the stack aligned for 32-byte registers. It also has to target AVX2 without FMA, so multiply-adds are not fused and rounding matches the baseline.

In VectorOps, the loop becomes an inlined helper with __restrict parameters. It is wrapped once per target, and the public function dispatches. The one-time detection avoids calling a CPU check on every read. Tests should check that the wide and baseline paths give identical bits for the read, including counts that are not a multiple of eight and a count of zero. They should also check that the ramp still matches after the refactor.